When a worker thread reports a parameter change, DoNotify sends the handler to the main thread and waits for it to run. Each report copies its strings into the call it hands over, and a read pass reports many values in a row, so this cost adds up. The report should cost as little as possible on this path, and its behaviour must stay the same: the handler is looked up again on the main thread, is skipped if the listener has gone, and its exceptions are rethrown in the worker.

Today the lambda passed to dispatcher->Send captures this, ParameterName, Value, State, NeedConfirmation, ClassType by value, plus a reference to a local exception_ptr. Every QString capture bumps a shared refcount, and a closure that large probably does not fit in std::function's small buffer, so each report also pays a heap allocation. The worker blocks in Send until the main thread has run the call, and the dispatcher is being reworked to run bursts of calls cheaply. Once that is done, these per-call costs are probably a noticeable share of what remains. So I gather everything into one struct on the worker's stack. It holds references to the caller's strings, which live for the whole of DoNotify, plus the error slot. The lambda then captures a single pointer to it. I keep the re-lookup of OnNotify on the main thread, the early return when it is unassigned, and the rethrow afterwards.

The edge case is Send returning without the call having run, which happens when the abort flag is set. The old code already relied on the stack here through &error. Now the strings depend on it too. I still need to confirm that the dispatcher either takes an unrun call back out of its queue or waits for a running one before Send returns. A test should check that reported values and a thrown handler exception still reach the caller, and that an abort mid-report does not touch the freed stack.